When making a new link fails with EPERM, any file owned by another user is taken as refused by the system's protected-links rule. The kernel does not refuse every such file. It refuses another user's file only when this user cannot both read and write it, when it is not a regular file, or when it sets its user or group. Root is never refused. Other EPERM causes are therefore misreported as the other user's file. The check should follow the kernel's rule, and give the same answer that the rename/link refusal check already gives.

Right now `LinkRefusedAsOthersFile` returns true for any EPERM from a non-root user when `lstat` shows a different owner. `RefusedForThisFile` already applies the protected-links rule correctly, inline. After the sticky-folder test it refuses, with `link` set, another user's file when that file is not regular, carries S_ISUID or S_ISGID, or fails `faccessat` for R_OK|W_OK with AT_EACCESS. The two checks disagree. A regular file that this user may read and write, and that sets neither its user nor its group, is never kept by fs.protected_hardlinks, but the first check still blames the other owner for the refusal.

I'll move that rule into one exported function, `ProtectedFromLinks(path)`. It returns false for root, for an lstat failure (through `LstatAt`) and for the user's own file. Otherwise it applies the regular/set-id/access conditions. `RefusedForThisFile` keeps its order: flags, then root/owner, then the sticky folder or-ed with `link && ProtectedFromLinks(path)`. `LinkRefusedAsOthersFile` becomes EPERM plus that function. This looks at the file again instead of reusing the `stat` `RefusedForThisFile` already holds. Doing so keeps a single signature both callers can use and does no harm, because the owner and root tests give the same result. The declaration and its comment go in the header.

There is a smaller cleanup in the same spirit. The pattern `SameFile(a, b) || NumbersByPath(path)` appears in `IsStill` and in `CopyIntoPlace`. It becomes `NumbersAgree`, which still asks the mount only when the numbers differ, and the `IsStill` comment points to it. I still need to check whether other callers repeat that pattern. Tests should cover these cases: another user's read-write regular file with EPERM is not counted as protected, and a read-only one is. A setuid or setgid file, or a non-regular file, counts as protected. Root and the user's own files never do. A path that cannot be stat'ed gives false.